When the record files in the data folder are not ordinary files, startup misbehaves. If the points or name file, or the save marker file, is a FIFO, or a link to a FIFO or a device, the game probably hangs before its window appears. A dangling link may lead it to create a file somewhere outside the data folder. Startup should never block on such an entry or write through it. It should end with status 1 and show a critical message naming the offending path, as it already does for an unwritable record folder.

Today `Form_Load` repairs any interrupted save and then reads both record files. Through `finishInterruptedSave`, `ensureFileExists` and `Leggifiletxt`, it treats the data folder as if every name in it were a regular file or absent. Opening a FIFO for reading probably waits for a writer that never comes. Creating a missing file through a dangling link probably lands the new file at the link's target. Reading a device gives nonsense. Startup is moving to a single `openRecord` call that also waits for a save in progress, and that call is the natural place to check what each entry is before opening it.

I don't want a blanket "no symlinks" rule. A link to an ordinary file is legitimate, for example a record shared with another account, and another test requires that saves write through such a link. So the check has to follow links and decide on the final target. A regular file is accepted. A missing file with a plain missing name is accepted and created. Anything else is refused: a FIFO, a device, or a link whose target does not exist. The check must not open the entry in a way that can block. Inspecting the type first, or opening without blocking and then checking the type, would both avoid that. The save marker needs the same treatment as the two record files, because repairing an interrupted save reads it too. The refusal should go through the existing critical-report path so the process ends with status 1 instead of leaving a half-built window.

The test has to pin down several things, one data row per shape. `race.start()` must return at all. The end status must be 1 and the last box must be critical. The prompt must contain the full path of the bad entry, so the user knows which file to fix. For the dangling link, nothing may appear at the outside target. The FIFO is made with `mkfifo`, and the links with `QFile::link`.